When a plugin pops a file name whose letters fall outside the ANSI code page, it gets back an 8-bit spelling, with question marks for the missing letters, that names the file only during the export that popped it. Once another export starts, the same value no longer opens anything, so a plugin cannot hold on to such a name across calls. The popped name should keep opening its file for as long as the plugin holds it. Its 8-bit spelling should stay available for display or for passing on, and should still work as before during the current export.

Today `nsis::pop_file_name<char16_t>()` returns a plain `std::string`. For a name the code page cannot hold, that string is a spelling such as `base + "?????" "/script.sql"`, and `toolkit::wide_file_name` produces it. The spelling is tied to the UTF-16 name only for the export that popped it. The existing test already shows the cost: after `stack.enter()`, `read_file_exclusive(script, bytes)` fails. Everything downstream sees only the string, so the UTF-16 name is gone once that mapping expires. Names the code page can hold, like `citt\xe0.sql`, are ordinary 8-bit text and never had this problem.

The cause is that the lossy string is the only thing handed around. I could make the mapping last longer, but then a spelling could stand for a stale name in a later export, and two names with the same spelling would be harder to keep apart. Instead I want a value that carries both parts. I'll add `toolkit::FileName`, which holds the 8-bit `text()` and, when the name came from UTF-16, the `utf16()` original. It is built from a plain string, or through `FileName::from_utf16`, which replaces `wide_file_name`. The file functions then open by the UTF-16 name when there is one, and fall back to resolving the text. So a spelling passed on as 8-bit text still names the file during its export, but the `FileName` itself keeps working afterwards.

The other callers have to follow. `read_file_exclusive` and the file class's `open` need to take a `FileName`, and every place that now passes a `std::string` probably needs wrapping in `FileName(...)`. I still need to look for other users of `wide_file_name` and of `pop_file_name`'s result. For names the code page can represent, `utf16()` should stay empty, so nothing changes for them. Distinct UTF-16 names with the same spelling must still get distinct texts, and the same UTF-16 name must still give back the same text.

The test should pin down several things. The popped script's `text()` keeps the question-mark spelling and its `utf16()` equals the original wide name, while the Latin name has an empty `utf16()` and its 8-bit text. Reading through the text alone returns "SELECT 1;" during the export. A different Greek name gets a different text and does not open. After `stack.enter()`, the bare text no longer opens but the `FileName` still does.